The test that refuses amounts beyond exact arithmetic checks different things depending on whether a case is refused. A refused press is never checked to leave the other typed field ("1e400") as it was. Accepted cases work out their stored value from the sign of the typed text instead of stating it. They also never confirm the absence of a warning title or the limit message. I want every row to be held to the same full set of expectations, so a refused calculation is proven to change neither the stored record nor the screen.

Today each row in AmountsBeyondExactArithmeticAreRefused carries a bool refused, and the loop branches on it. A refused row checks three things: the stored field still equals before, the warning title is "計算できません", and the body mentions "999,999,999,999,999 まで". An accepted row checks the stored field against a value built from whether the typed text starts with "-", and checks that income(2) was cleared. Beyond the stored field, neither branch checks what the other one does. The most telling gap is that nothing asserts that a refused press keeps income(2) at "1e400". That is the user-visible promise that a refused calculation leaves the screen as typed. The accepted branch also reads storedField(1) without first asking stored(1).

I want to replace the bool with the expected stored text. A null pointer means refused, which makes every expected value visible in the table: "999999999999999" and "-999999999999999" for the two rows just inside the limit. After the existing ASSERT on the warning count, I read the title and body with an empty fallback. One unconditional set of checks then covers every row: the stored field (guarded by stored(1)) against before or the listed value, the title against "計算できません" or empty, whether the body contains the limit text, and income(2) against "1e400" or empty. This follows the same move that is being made in neighbouring tests, where conditional checks become unconditional ones with neutral fallbacks.

On edge cases, the ASSERT must stay ahead of any indexing, though the fallbacks already mean nothing touches warnings[0] blindly. For accepted rows the body is empty, so the containment check correctly reads false. The new income(2) expectation on refused rows is the real added pin. I still need to look at whether calculate returns before it touches the income fields on refusal. If it clears them first, the screen code needs fixing and not just this test.